The "Stretch selected…" batch in the library reads and writes its last output folder straight from the preferences file. That keeps it apart from the app's other remembered folders. The batch should start its folder chooser where the owner says and report the chosen folder back, so the owner stores folders in one place.

Today LibraryBatch holds a preferences_path_. In start() it calls preferences::load_batch_folder to seed choose_folder. After a choice it calls preferences::save_batch_folder, skipping the save when the path is empty and swallowing exceptions because only the next starting folder is lost. The app now keeps its places, such as the open folder and recent files, as loaded state that it remembers itself. The batch reaching into the file on its own bypasses that.

I'll replace the path with two callbacks, last_folder and folder_chosen. That mirrors how settings is already injected and how LibraryHost now carries last_batch_folder and batch_folder_chosen. Either callback may be empty: start() passes an empty QString to the chooser when last_folder is missing, and skips the report when folder_chosen is missing. The try/catch moves to the owner. Callers that build LibraryBatch, probably the library page, need updating. Tests should check that the chooser receives last_folder's answer, and that folder_chosen receives the absolute path and is not called on cancel.